Hovering over a line in a program pane that belongs to a pass shows nothing, so the user has to look elsewhere to learn which pass it is and where it goes. The pass number and its X and Z should appear as a tooltip. Moving the caret should also stop repainting the whole pane.

Today `lightLines` in `ProgramPane` clears the pass marker from every line with SCI_MARKERDELETEALL and then re-adds it line by line, on every caret move. That walks the whole text and repaints the whole pane each time, which is wasteful and probably gets in the way of anything shown over the pane, such as a tooltip. I will keep the last lit range in a small `lit_` record and touch only the lines whose lighting changes: delete the marker where the old range leaves the new one, and add it where the new range goes past the old. A full clear happens only when the range is not known. Scintilla moves markers with the text, so `modified` must mark the range unknown when one is lit. `clearLitLines` becomes `lightLines(0, -1)`. The tooltip handling in the pane still needs a look.

The test should put the caret on a cut line of pass 3. It then sends a QHelpEvent of type ToolTip to the viewport at a point on that line, just right of margin 0. It should expect the text "pass 3, X31.664, Z16.700". I use QTRY_COMPARE because the tooltip may not appear at once.